The device-to-desktop run reads the profile's field mapping through its own path: it opens the profile store, counts the mapped fields, trims the list, makes names bare and checks them against the target table. The desktop-to-device run does the same kind of check against its query's columns with separate code. The two can drift apart in how they bare names, log left-out columns and decide that nothing can be written. Both directions should take the profile's settings and mapping from one reading per run and check the mapping the same way, keeping today's log wording.

Today `ResolveTarget` builds a `profile::ProfileStore` on `context.ProfileDb()`. It takes `MappedFieldCountForConduit` clamped at zero and `MappingWithTypes`, and cuts that list down to the count. It bares each name with `db::BareIdentifier` and keeps the mappings whose names are among the table's columns. For the rest it logs `ColumnLeftOutLine`, giving "its name is longer than 129 characters" when the UTF-16 length is 130 or more and "the table has no such column" otherwise. When nothing matches, it sets the run error and logs either "The profile maps no column: nothing is written." or "No mapped column is in the table …". The PDB generator on the other side reads its own `MappingPlan`, reads the table name from the store again, and runs a separate `CheckMappingAgainstColumns`. The CSV export opens the store once more for the category name. So one run reads the profile database several times, and the mapping check exists twice in slightly different forms.

I want one per-run plan, the `RunPlan` that `conduit/run_plan.h` brings in. It carries the profile record, the mapping plan read once, and the table text. Every entry point then takes that plan instead of a bare `ProfileRecord`: `RunDeviceToDesktop`, `ResolveTarget`, `FetchDeviceExport`, `RunCsvExport` and `GeneratePdb`. This file no longer needs `profile/profile_store.h`; it includes `conduit/mapping_plan.h` instead.

The mapping check becomes shared. `CheckMappingAgainstColumns` takes the candidate rows, the column names, and a source that says whether the columns come from the table (with its name) or from the query. It returns the matched mappings. I prefer this to keeping a bool-returning check plus a second loop here, because the table wording, "No mapped column is in the table T", can only come out right if the check knows the source. That empty result now has to carry the run error and the log lines that `ResolveTarget` writes today. I still need to confirm the shared function does both for the table source, because this caller will simply return nothing on an empty result.

The two directions choose their rows differently. Desktop-to-device maps every row that names a column. Device-to-desktop keeps today's behaviour of taking the first n rows, n being the store's named count. So `MappingPlan` changes from a precomputed `slot_count` to all rows plus an optional `named_count`, and helpers derive `NamedRows`, `SlotCount` and the counted prefix. Here `mapped_count` becomes `named_count.value_or(0)`, still clamped at zero. An unreadable count therefore writes nothing, which seems right, but the resulting log line should be checked. A row with an empty column name now stays in the plan. In the counted prefix it can only fail the column match, so it should be left out like any other name the table lacks. The exact wording it gets needs a look.

Baring is a risk. Names used to go through `db::BareIdentifier` here, and now they are bared once by `BareColumnName` when the plan is read. I need to check that both treat quoted and unquoted names alike, or the table match could change for quoted identifiers. `mapped_fields` is still filled from the matched mappings in order.

Tests should pin down several cases for the table direction. Rows past the named count are ignored. A missing column logs the "no such column" line, and a name of 130 UTF-16 units logs the length reason. An empty mapping logs "maps no column" and sets the run error. A mapping with no match logs the table-named message. A quoted stored name matches a bare table column. For the query direction, the slot count must still cover named rows whose device field is not in the catalogue.